The small file helpers in the test support code are wordier than they need to be. FileBytes and WriteFileBytes should be written more tersely, in line with the tidying of the other test code, while reading and writing the same bytes and reporting success the same way.

FileBytes reads the whole file through istreambuf_iterators and spells out the std::string type on return, even though the return type already names it. A braced return does the same job. WriteFileBytes removes any existing file, ignoring errors, then opens a named ofstream in binary mode, writes data() and size() with write(), and returns the stream's state as a bool. That takes three statements where one expression will do: insert the string into a temporary binary ofstream and convert the result to bool.

I have to make sure the shorter form keeps the behaviour. Inserting a std::string writes exactly size() characters, embedded NULs included, and the stream's width is zero, so no padding is added. The bool still comes from the stream state right after the write, before the stream closes, so as before a failure on the final flush is not reported. The removal of the old file stays first. The existing tests that round-trip bytes through these helpers should keep passing unchanged. It is worth having one of them write content that contains a NUL byte.